When a problem lesson opens, its problem figure shows the stones but not the marks that the figure defines, such as lettered labels with their colour, boldness and background. Explanation lessons already show these marks. Problem figures should show them the same way, so that a question like "which of ア or イ is better?" can actually be read on the board.

The existing MarksTest cases cover marks in ordinary lessons, and I believe that path draws them correctly. The problem path is different. Opening a problem probably loads its figure rows, places the stones and sets CurrentProblem, but never hands the mark rows to the code that draws labels. I would rather send problem figures through that same mark-drawing routine than write a second one for problems. A second routine would soon drift from the first on colour, boldness and transparency. Reusing it means the problem loader needs a look to see where stones and marks are split, and perhaps a small refactor so both lesson kinds call one function.

The edge cases are in how marks and stones interact. A mark can sit on an empty point, in which case it gets an opaque background and no stone. It can also sit on a point that shows a stone. In both cases a mark must not change the logical board, because answer checking probably reads those cells. The test pins this down with a lesson of three figure rows. Point 61 must show a real stone with Cell value 1. Point 62 must show "ア" in red, bold and not transparent, with no stone. Point 63 must show "イ" in green over a stone. Cells 62 and 63 must both stay 0.